The fit commands (seven-parameter, 2D Helmert, height) only report the points that stay in the solution. A point removed by data snooping disappears without showing how far it lies from the final fit. There is no way to hold chosen points out as independent check points, and no leave-one-out check of each point. The w-test power is fixed at 80 %, and the noncentrality behind the MDBs ignores the far tail. Users validating a transformation want `--check`, `--leave-one-out` and `--power`, with per-point misfits and RMS in both the text and JSON reports.

Today printReport prints the parameters, the global test and one line for the w-test that hard-codes "power 80 %". It then prints each kept observation and the footer. Snooped points are named only in the "WITHOUT point…" sentence. jsonReport builds each observation inline, with a raw residual and no standard deviation of the residual. A removed point carries only its w and variance factor. settingsOf passes alpha, alpha0, fix and snoop, but not power, even though TestSettings already has a power field. The noncentrality is computed as wCritical plus N(power), which is the one-tailed approximation. The adjustment core now solves the two-sided equation properly, and the report should show lambda0 beside sqrt(lambda0).

The core fills two new lists on Adjustment. The outside list holds the observations of snooped and held-out points, tested against the solution. The leaveOneOut list holds each kept point against the fit made without it. This file has to turn check-point ids into indices through settingsOf, forward power and leaveOneOut, and present both lists. I give settingsOf the points vector rather than resolving ids in each fit function, so the three fits, including both height-plane overloads, share one mapping.

For presentation I group observations per point with a small helper. It takes each coordinate's residual and the length of the point's residual vector, then the RMS per coordinate and of the lengths. The grouping checks whether the point index changes between neighbours, so the outside and leaveOneOut lists must be sorted the same way as observations. In finish I apply the existing stable sort by point, then coordinate, to all three lists. The 2D Helmert core emits the second coordinate first, so the sort is needed there. One printer serves all three sections. For snooped points it adds a "(snooping step k)" tag and a FAILS marker when any coordinate is rejected. Check points get no tag. Without a priori sigmas the sd(v), w and MDB columns print "-".

Edge cases come next. In leave-one-out, the remaining points may be unable to carry the fit, and the residuals then come back non-finite. The RMS skips non-finite entries and prints "-" when nothing is counted, and fixedText already prints "-" for NaN. In JSON I route residuals through number() so NaN becomes null. The --check ids are validated in prepareSigmas: an id that is missing, an id shared by several points, and an id named twice are each a usage error (status 2). A power not above alpha0 is also refused there. The core returns NaN outside 0 < alpha0 < power < 1, and I would rather stop early with a clear message. If holding points out leaves the geometry unsound, finish should say how many of how many points --check held out, before the refusal, so the user sees the likely cause. When --snoop removes nothing and there is no message, I print a line saying so, rather than leaving silence.

The JSON gains power, alpha, alpha0 and lambda0. Each removed entry gains its observations against the final solution. The new check and leave_one_out objects hold the points, their misfits, the per-coordinate RMS and rms_misfit, or null when not asked. The shared observation lambda adds sigma_residual only for outside observations, so the existing observations array keeps its shape apart from the NaN-safe residual and redundancy. The CLI gets --power, --check (comma-delimited) and --leave-one-out. The --alpha0 help drops its "power 0.80" note.

Tests should pin down the identity this relies on. A held-out point's w, redundancy number, MDB and rejected flag must equal those it has in the full fit, in every model, with and without fixed parameters. Redundancy must drop by the point's coordinate count. The lambda0 values should be checked against a reference table, with NaN for a power at alpha0 or at 1. A report-level test of the id errors and the NaN-to-null output would probably be worth adding too.